The rule that only accompaniment parts 8 to 15 are played is written out separately in the CASM rules code, the channel-rules display and JSON, the channel labels, and the Part enum. There are also two functions that turn a section marker into a section number, and two readers that each find and read a style's CASM chunk on their own. These copies can drift apart, so playback, the rules view and the labels could disagree about the same style. Each rule should be defined once and shared, and playback should behave exactly as it does now.

In the rules file, the played range is held in two local constants, kFirstPart and kLastPart. A helper takes a whole CasmChannelTable and checks that its destination falls between them. The same bounds also clamp the Part stored in ChannelRules. The rules display repeats the 8/15 test twice with literal numbers, ChannelLabel repeats it as 8 and 16, and the Part enum starts at a literal 8. Only the enum ties Part to these numbers, and nothing checks that it ends at 15. I want one named range and one part-number predicate in the style-names header, because the rules code, the display and the labels all include it. Part will start at the first played part, and a static_assert will tie Phrase2 to the last one, so the enum and the range cannot come apart.

The predicate will take an int, not a table. ChannelLabel has only a number, and a table-based helper would force it to keep its own copy of the test. I will move the comment about computer-made styles naming parts 0-7 to the call site in DamageOfSegments, where skipping those channels actually matters.

There are two section parsers. The format layer's SectionOfMarker covers ten sections, and the play layer's PlaySectionOfMarker also knows SInt. The rules code and the timeline already use the play one, so I will remove the format one together with its section count and name table. The play one takes its plain name, and its count and SInt constant become kSectionCount and kSectionSInt. Matching itself does not change. Anything else that still uses the old format constants needs a look before they go. The old SectionOfMarker also filtered by length, so I should check that the remaining parser rejects the same texts.

Both RulesOfStyle and ReadChannelRulesInfo run LocateChunks, check layout.casm, and then call ReadCasmTables. I will put that sequence into one reader that clears the segments, reports whether a CASM chunk was found, and returns any error from locating or reading. RulesOfStyle keeps its behaviour: an error gives Defaults with the error text, a missing chunk gives Defaults with no damage, and otherwise it reads the segments. ReadChannelRulesInfo changes a little. Before, a LocateChunks failure returned empty info without saying why. Now that error shows up as damage text, the same way a CASM read error already does. I think that is more honest, but the rules view should be checked for it. The walkEnd == 0 early return stays.

Tests should pin down several things. Destinations 7 and 16 are not played, and 8 and 15 are played. Labels are "Rhy1:" for part 8 and "(8):" for part 7. A style with no CASM chunk gives defaults with no damage. A LocateChunks failure gives defaults carrying the error text. The section test's helper must switch to the renamed parser.